The link stress checker reports false failures when a pull handler unlinks, or disconnects all links of a source, including the very link it is pulling through while another thread is already removing that link. The library allows such an unlink to return without waiting, because the other removal waits for the pull instead. The checker should treat this case as it already treats unlinks from inside a send. It should also stop attributing an upstream call to a link that a newer link has already replaced and that has been unlisted. Clean runs should not report errors, and real violations must still be caught.

At present the checker marks each link it unlinks as removed by the current thread. Once a link is marked, it expects that no delivery or upstream call starts through it and that no other thread's handler is still inside through it. MarkSinkUnlinked already skips everything when the thread is inside a send of the source into that sink log. UnlinkAllChecked marks every link it collected from the record after source.DisconnectAll(). Neither accounts for the second limit. A thread that is inside an upstream call through a link, and unlinks that link, may get a return without waiting if another thread's removal is already in progress. That removal waits for this pull, so the strong guarantees the mark implies are not actually promised to the puller.

I will add a small predicate that scans tContext.Calls for an upstream call, meaning one with no Source set, whose Rec is this link. In MarkSinkUnlinked and UnlinkAllChecked I will skip marking only such links. Returning early, as the send case does, would be wrong here: the send case is about the whole sink, while pulling concerns one particular link. The thread's other links still get the full guarantee and should keep being checked. I will also extend the header comment's list of exemptions so the documented limits match what the checker enforces.

UpstreamLink has a related problem. After the gate checks it returns rec, but a newer link may have been announced since and carried that record, and that newer link may already have been unlisted. Two kinds of removal could do this without waiting for the call: one made from inside a send of the source, or one handed over to the linking thread. The checker would then attribute the call to a record that is no longer current. I will re-read LinkFrom(puller, source.Id) under puller.Mutex and return rec only if it is still the current link, and otherwise return nullptr. The mutex is the same one MarkSinkUnlinked takes around the log, so the check is consistent with how marks are written. Whether callers of UpstreamLink handle nullptr correctly in this new situation probably needs a look, although they already handle it for gate mismatches.

A test should run a pull handler that unlinks its own link, both directly and via DisconnectAll, while another thread removes the same link. It should pass without spurious errors. Marks on the puller's other links should still fire when they are violated, and a stale upstream record should no longer be reported as a live link.